A hyperlink label only sizes itself to its text once, at construction, before its owner has placed it. Owners need to place the label and then shrink it to its text in place, so that left, right and centre alignment keep their anchor.

Right now `CHyperLink` calls its private `FitToText()` from the constructor. At that point the label has no meaningful geometry, so anchoring to an edge or centre means nothing. Once an owner calls `setGeometry`, nothing fits the label to its text again. A right-aligned or centred link then stays at whatever width the owner gave it. I'll make `FitToText()` public and document the contract: with auto-size on, a left-aligned label keeps its left edge, a right-aligned one its right edge, a centred one its centre, and the vertical centre is always kept. The constructor only needs a plain `resize(sizeHint())` when `autoSize_` is set. I considered refitting automatically in a resize or geometry hook instead, but that would fight the owner's own layout and could re-enter resizing. An explicit call after placement is simpler to reason about.

Existing owners that place links probably need to call `FitToText()` afterwards, and that still needs a look. Whatever the implementation does now, a label aligned with `Qt::AlignHCenter` must keep its centre. The test should pin that down. It places a centred link at 100,100 with size 200×20, fits it, and checks two things. Its width must equal `sizeHint().width()`. Its horizontal centre must stay at 199 within 1, which allows for QRect's integer rounding. This sits next to the existing right-edge check.